The tray icon only works through whatever Qt's built-in tray support manages on each desktop, and that falls short in several ways. The mark is a pixmap, so panels that recolour symbolic icons cannot match it to their own text colour. If no tray host is running at startup, nothing tells the user, and the icon may never appear once a host starts later. On Wayland, the menu can end up as a stray toplevel window. Shortcuts are drawn in the open menu, but pressing them does nothing. The icon should reach every tray shell that appears, fall back to a classic X11 tray icon when none is there, and the menu's shortcuts should work.

Today the constructor of Controller always creates a QSystemTrayIcon. start() gives it the full-opacity icon, the initial tooltip and menu_ as its context menu. It also wires a Trigger click to open the menu, and installs an application event filter so a palette change redraws the icon. deliver() pushes each new look straight into tray_, comparing against shownAlpha_ and the tray's own tooltip. So the tray object is both the display and the only record of the tooltip shown. That gives me no handle on how the item is published, which icon name a shell sees, or when a host comes and goes.

I want to publish the item myself as a StatusNotifier over the session bus, with its menu exported from menu_. That lets me hand shells a themed symbolic icon name (full, muted or off, picked by the same alpha thresholds the look already uses) plus an icon theme path. Shells that recolour symbolic icons can then draw it in the panel's colour, and shells that cannot still get the pixmap. The themes folder is found beside the executable first, via applicationDirPath plus "../share/icons", which also covers the build tree, and then in the standard data locations. If the folder is nowhere, I send no themed name at all.

The classic QSystemTrayIcon becomes a fallback: made lazily, only on X11, and only while no watcher is on the bus. If I created it while a watcher exists, Qt would probably register a second D-Bus item of its own. Once it exists, I show or hide it according to whether the notifier is hosted, and the notifier's "shown" hook calls fallback() again whenever that changes. On Wayland there is no XEmbed, and a popup of our own would be a toplevel window, so the popup hook is set only under xcb. If start finds neither a watcher nor an XEmbed tray, I print one line to stderr saying the icon will appear when a host starts.

Because tray_ may now be null, or may never exist, the controller has to keep the shown icon and tooltip itself. A single show() updates shownIcon_ and toolTip_, forwards them to tray_ if there is one, and sets the notifier's look if there is one. The palette handler updates shownIcon_ too. The destructor deletes the notifier and guards tray_. build() tells the notifier the menu changed, so shells re-read the layout. Deps gains a desktop flag, set only in Deps::real(), so that rigs built without it touch no bus and create no tray.

For shortcuts, the event filter is already installed on the application, so key presses reach it. On a KeyPress aimed at a QMenu, I walk menu_ and its submenus looking for an enabled action whose shortcut equals the pressed combination. A press with no modifier is ignored so that plain letters keep navigating the menu. I act only if the menu receiving the key is one of ours, so an unrelated QMenu is left alone. Then I hide menu_, which closes the open submenus, and trigger the action through a queued call guarded by a QPointer, because the action may rebuild the menu while the key event is still being handled.

Tests must stop reading the tooltip and icon from tray(), which is null without the desktop flag. The controller gets toolTip() and shownIcon() accessors instead, and the look test compares cacheKeys through them. A new test should open the menu and press Ctrl+M on the top level to check that a mute post goes out. It should press Ctrl+, inside the sessions submenu to check the opener runs, and confirm that an unmodified M, an unbound Ctrl+J and a key sent to a foreign QMenu do nothing.